Every frame in the bootloader UI is redrawn from nothing: the whole buffer is cleared to white and every element is painted again, even when most of the screen matches the previous frame. On large screens this wastes time on work that changes nothing. The UI should be able to keep an unchanging background layer and, on later frames, restore only the pixels that the last frame painted over it. That needs the canvas to report which part of the buffer drawing actually touched since a given point, so the frame code can keep that region small and exact.

Right now the canvas knows nothing about where it has drawn. `Attach` sets up the buffer, gamma and blend mode. `ClearAll` clears through `renBase.clear`, and `ClearClipBox` fills the renderer's clip rectangle with `copy_bar`. Nothing records which pixels were touched, so the UI manager has to clear and repaint the whole buffer every frame. To restore a kept layer under the last frame's changes, I need a bounding box of touched pixels: a `PixelBox` in buffer coordinates with inclusive ends, which is empty by default and can be read and reset.

I am choosing a single growing rectangle over a list of dirty rectangles or a per-pixel mask. It is cheap to update on every draw, and restoring it is a simple row-by-row memcpy. The header promises only that the box holds every written pixel and may hold a few more, so over-covering is acceptable and missing a pixel is not. For that reason I have `NoteDrawn` pad the box by one pixel on each side, because anti-aliased edges can reach past the cells' nominal bounds. It then clamps the box to the buffer's width and height. `Attach` resets the box, so each newly attached buffer starts clean.

Edge cases: `ClearAll` covers the whole buffer, so it passes INT_MIN and INT_MAX. The padding has to skip those sentinels, or adding or subtracting one would overflow. After clamping, the box can come out inverted when the drawn area lies fully off the buffer. In that case it must be ignored and not merged in. `ClearClipBox` reports the renderer's xmin through ymax, which are already inclusive. The first box noted replaces the empty one, and later boxes widen it by min/max.

Every other drawing path has to report too. The rasteriser-based renders and the image paths are outside this part of the file and still need checking. The image renderer's new whole-pixel shortcut already notes its own destination rectangle. Tests should cover these cases: a full clear reports the whole buffer; a clip-box clear reports the clip rectangle plus one pixel, clamped; a shape drawn partly off-screen stays within the buffer; drawing only outside the buffer leaves the box empty; and `Attach` or `ResetDrawnArea` empties the box.